The `check` command reports a project as plain "ok", even when a video wall's screens reach past the frame they are meant to fill. Nobody finds out until they render and see the layout cut off. `check` should warn about each wall that runs past its frame. Its closing summary should count those walls next to the existing count of values changed to what the controls take.

Today `runCheck` prints the audio layer and each entry of `project.loadNotices` as "changed: …". It then ends with a single expression: plain "ok", or "ok, with N value(s) changed to what the controls take". Nothing looks at wall geometry. I'll call a helper from wall_reach.h, `wallsPastTheirFrames(project)`. It returns one line of text per offending wall, and I print each line as "warning: …". The `wall` command is getting its own planning for grids, gaps and screen aspect, so the check for whether a wall fits probably belongs beside that rather than inside the CLI. I still need to look at how it reads a saved project.

The closing line now has two optional remarks, so the nested ternary stops scaling. I'll collect the remarks in a vector and join them as "ok, with A and B", with a correct singular or plural for each. The exit code stays 0, because these are warnings. Tests should cover four cases: neither remark (plain "ok"), only the changed values, only walls ("1 wall past its frame"), and both joined by "and".